String-heavy bytecode spends much of its time on string literals and on destroying strings. Each literal takes several instructions and goes through the general object creation path. It then takes a second, separate message just to put the constant's text in. Destroying a built-in string also takes the general message path, even though such a string has no release handler. I want literals and string destruction to cost much less. The visible results must stay exactly the same: the handles given out, the reuse of freed strings, the texts, and the invalid-handle notices.

Today a literal compiles to loadcon c, one, zero, createobj, method2. In the manager, createobj calls CreateObject. For the string class with built-in strings on, MakeObject takes a shortcut to MakeBuiltInString, which hands back a plain TVkObject pointer. CreateObject then has to cast it back to fill slot.string, and skips Init. The text arrives only later, through a FromConstant message on SendMsg's fast path. Destroying goes through SendOtherMsg into Destroy. Destroy reads the slot's built_in_string flag, unlists the object, checks busy_, skips Release for built-in strings and calls Dispose.

The processor is gaining fused forms, including one for the whole literal sequence. It needs a single manager event that creates a built-in string already holding the constant and returns its handle. To support that, I am splitting CreateObject. A List step gives an object its handle, serial and place in the creation order. CreateBuiltInString makes a string, lists it and returns the typed object, so the caller can call AssignConstant on it directly. MakeBuiltInString and the spare pool then deal in TVkStringObject, and the cast in CreateObject goes away. CreateObject keeps the ordinary path with dynamic_cast for slot.string and delivers Init after listing, as before. I move AssignConstant into the string class so that the FromConstant message and the new event share one piece of code.

I could have had the event call CreateObject and then SendMsg FromConstant. That would pay for a handle lookup and a message dispatch, which is the cost I am trying to remove. When built-in strings are off, a string class of the player's own may run bytecode on creation, so the event must not take a shortcut. It returns 0, and I expect the processor then runs the instructions one by one; I still need to check that it treats 0 that way.

For destruction, SendMsg can test the Destroy message right after the string-message test, on a slot already known to be built-in. If busy_ is 0, no handler holds the string and there is no release handler to run, so unlisting and disposing at once gives the same result as Destroy. If busy_ is not 0, the call falls through to SendOtherMsg, and Destroy still defers the free. To share the unlisting, I pull Unlist out of Destroy. Unlist returns ownership, advances the generation and retires the slot at kMaxGeneration exactly as now. Destroy now has to read built_in_string before calling Unlist, because Unlist clears that flag. DestroyBuiltInString does not set destroyed_ the way Destroy does. I need to confirm that nothing reads destroyed_ on a string that is going back to the spares, and that reuse does not carry a stale value into the next string's life.

Destroying the same handle twice must still produce the notice. After the first destroy, SlotOf rejects the stale generation, so the second call drops to SendOtherMsg and its invalid-handle report. The comment in Dispose should now point at List as the place that sets the rest of the object. The header needs the new declarations and the event override.

The test should run the same image twice, once with the fused dispatch and once counting instructions one at a time, and compare the results. Running one at a time needs an option on the image runner. The image should append to a kept string, destroy a literal, destroy it again, and make an empty literal that is kept, all in a loop so that freed strings are reused. The test compares handles, the texts in creation order, the object count and the notice text. It should also pin down the exact texts and the invalid-handle notice for the doubly destroyed handle.